The demo scene writer can leave a half-written scene or texture behind when a write fails. It writes through symbolic links, and it will accept a scene file named like its own texture image, so one file clobbers the other. Writing should be all-or-nothing, should replace links rather than follow them, and should refuse the colliding name with a clear message.

Today WriteDemoScene and WritePileScene write the scene to FileName and the crate texture next to it, raising std::runtime_error when a file cannot be written. Nothing stops a failure between the two writes from leaving one file new and the other old or truncated. An existing symbolic link at either name is written through to its target. If FileName is itself kTextureFileName in its folder, the texture overwrites the scene. I plan to write each file under a temporary name beside its target and rename both into place only after both are complete. A failure then changes neither file, and a rename replaces a link instead of following it. Writing in place with care would not fix either problem.

The header gets two helpers. TexturePathFor gives the texture path in FileName's folder, and TextureCollides reports the clash so that qrndemo can refuse the name up front with a clear message, while WriteDemoScene still raises on it. The colliding-name check probably has to compare only the base name within the same folder. Temporaries must be removed on failure. Tests should pin several cases. A failed write leaves both old files intact. Links at either name are replaced and their targets stay untouched. A colliding name raises and writes nothing.